When an input file is corrupt, truncated, or hits a read error, the reader prints its warning straight away. The sampling command reads the first file twice, so it can warn twice, and the warning can land anywhere among the command's other messages. Each command should report damage to its inputs once, at its end, including when it fails for another reason.

Right now the low-level stream warns on standard error the moment a read fails and keeps a per-stream flag so it warns only once. That flag is reset with each stream, so a command that reopens a file, as sample_reads does for its second pass, warns again. I'm moving the message out of the stream into a `damage` string kept on the reader. `open` clears it and `close` keeps it, and each command asks `report_damage` once.

Commands with paired inputs would repeat the same loop over the reader array at every exit, so this header gets a helper, `report_inputs_damage`. It reports for each reader, says whether any stopped early, and needs `<memory>` for `unique_ptr`. Each early exit on bad input reports before its own message so no damage goes unsaid. The test should check that the reader writes nothing itself, that `damage` survives `close`, that `report_damage` prints one line, that reopening clears `damage`, and that a whole file reports nothing.